When lines below an edit are recalculated, the variable list does not find out which variables lost their values because those lines were taken back. Their rows can go stale, or the whole list gets rebuilt and the selection jumps. The list should learn exactly which names were undone, so it can update only the rows that change.

Today RecalcJournal::RollBack walks entries_ from the back. It undoes every recorded line at or below `paragraph` through engine.TakeBack and pops each one, and it tells the caller nothing about what it undid. The variable list's Follow only sees the assignments of the lines that were recalculated. A variable that was assigned only in a line that has now been taken back, and is not assigned again, therefore gets no notice. Each entry's undo already carries `Before`, keyed by variable name. The cheapest fix is to let RollBack append those keys to a caller-supplied vector while it takes the lines back.

I make that vector an optional out-parameter with a nullptr default. Callers that do not care stay as they are, and I avoid returning a vector from every rollback. The fresh path, taken when the journal is invalid or paragraph <= 0, clears the engine session instead. It adds no keys, so Follow has to treat fromTop as "everything may have changed". The keys can repeat, and Follow must cope with duplicates. Follow in the pane, the list box and the model all need the extra parameter. The list box then syncs row by row from the model's changes when there are any, and rebuilds only when there are none. A test should check that a variable assigned only in a rolled-back line disappears from or is updated in the list, and that the current row stays put.